Window queries over a loaded grid spend much of their time finding the first row at or south of the window's northern edge, and then guessing where the western edge falls within that row. Both steps currently work in extended (long double) precision, and the row search steps through the full row records. I want these lookups to be faster, but every query must return exactly the same nodes as it does now. That includes edges that fall exactly on a row or just a hair south of one, where double and extended precision can disagree.

Today `Janela` finds the starting row with `std::partition_point` over `linhas_`, comparing each row's `long double latGraus` against `latMax`. `PalpiteOeste` divides `lonMin - lonInicio` by a stored `long double passoLon` on every call where that step is positive, and only then converts to double for the cast to an index. Both are on the hot path. Extended-precision compares and divides are probably slow on the x87 path. The binary search also strides across `LinhaNos` records that are fat with long doubles, so it probably touches more memory than it needs.

For the row search I want a compact side array of each row's latitude rounded to double, filled in `Analisar` alongside `linhas_`. Rounding to double is monotone. If a row's rounded latitude is above the rounded `latMax`, the row is strictly north of `latMax`. If it is below, the row is strictly south. So a `partition_point` on doubles lands at the first row whose rounded latitude is not above `latMax`'s, and only rows whose rounded value equals `latMax`'s can be misplaced. Those rows are adjacent because the rows are ordered. I walk forward over them while they are still north of `latMax` in extended precision. This keeps the result exact without ever doing the whole search in long double. Binary search only makes sense on ordered rows, and I assume the unsorted case still returns earlier in `Janela`; that needs a quick look. A NaN `latMax` makes every predicate true, as it does now, and the forward walk stops at `linhas_.size()`.

For the hint I replace `passoLon` with a precomputed reciprocal step in double, `passoInverso`. That turns each call into a subtraction, a conversion and a multiply. The mean step itself is still computed in long double, converted once, and inverted only if it is positive. Otherwise the field stays 0. With 0, the product is 0, or NaN if the difference is infinite, and `!(passos > 0)` returns `linha.inicio`, just as the old early-out on a non-positive `passoLon` did. A tiny step whose reciprocal overflows gives infinity, which clamps to `linha.fim`, or NaN at zero distance, which gives `inicio`. The cast to `size_t` only happens once `passos` is strictly between 0 and the row length, so it stays defined. Since this is only a hint, a small rounding shift is harmless, provided `PrimeiroAOeste` corrects from any starting index as I expect. That is worth confirming.

Elsewhere, the `LinhaNos` field and its comment change from `passoLon` to `passoInverso`. `GradeCarregada` gains the `latLinhas_` member, and `Analisar` builds the rows in a braced loop that fills both the step and the side array.

The randomized test should pin down the tie case. For the point type where `lonMin` sits on a node, `latMax` should sometimes be adjusted around the row's latitude and sometimes around the long double just below it, via `nextafterl`. The just-south value usually rounds to the same double as the row. That exercises exactly the extended-precision walk, where the row must be excluded. Comparing every query against the existing reference answer is what guarantees identical results.